Today "Show" fills a shared working table, and the Data tab's raw list is read from it later. An import that commits in between can make the raw list disagree with the chart. The raw list should hold the same readings the report was built from. It should also be dropped when the selected sign changes.

At present, ReportTab::CreateReport calls dmRadar.LoadReportWorkingData and then CreateReportDataSet, both against the module's single working table. The Data tab later reads that table through the module, and the main form empties it with EmptyReportWorkingTable when the sign changes. Between "Show" and the first read of the list, an import can commit, so the list can disagree with the chart. The store side is turning each report into a ReportResult: it holds a snapshot until the list is first read and owns its own working table. In this header, the tab has to own that result and hand it on.

I keep the result in a shared_ptr member FReport and expose it through Report(), which the bench uses to open the raw list. Changes reach the Data tab through a ReportChanged signal rather than the tab reaching into TabData, matching how RawDataCaptionChanged already works. CurrentDeviceChanged resets FReport and emits null, which replaces the main form's EmptyReportWorkingTable call. The Data tab needs a SetReport that accepts null, and that probably still needs a look. A test should pin down two things: a report made before an import commits must keep its own rows and raw list, and a change of sign must leave Report() null.